When a new candidate count moves the custom phrase display position, the special page writes that position to the settings file by itself, separately from the container's save. One Apply can then replace the file twice, and a failure is handled in a different place from the rest. The moved position should be stored with the same commit as the other settings, in one write, with one failure report.

Today storeDisplayPos sends the index to the engine through ConfigBus, then calls SettingsFile::write under name() with just the display position key. If that write fails, it puts the value back into m_changedSettings so a later Apply saves it. The container is moving to a single SettingsFile::write over all groups, through saveConfig with SettingsGroups. A second write from inside a page breaks the single replace and splits failure reporting between two places. So the page should keep the sending to the engine and stop touching the file. It remembers the moved index in a std::optional and adds it to what apply() returns, after TabWidgetBase::apply(). Taking it with std::exchange means it is handed over once. After that the container's kept-settings retry covers a failed write, so the page needs no retry path of its own.

m_savedDisplayPos still becomes the index at once. Otherwise a later choice of the old position would be compared against a stale value and dropped. The container sends settingChanged before writing, and storeDisplayPos runs from onSettingChanged. I still need to check that the container calls apply() on this page late enough that the moved position reaches the same write. Tests should cover this. After lowering the count below the chosen position, one commit should write the moved position in a single replace, and the next apply() should not return it again. A failed write should keep the position for the next try. Choosing the old position again afterwards should still count as a change.